After a graph is printed to paper, its on-screen state should come back exactly as it was. That means the plot rectangle reported by the last scaling, along with the screen's fonts, lengths and drawing surface. Today nothing checks this. A print that leaves the paper's geometry behind would go unnoticed until the window redraws wrongly.

In the spool test, the graph is printed on paper, and the PDF is checked for the legend text width and row ordering. But nothing says what the graph's state is afterwards. Printing probably swaps in page-sized metrics and rescales the plot, so GetLastScaling() could still hold the paper's rcPlot. I want to pin the screen's numbers instead: right after the paper checks, GetLastScaling().rcPlot should equal CRect(5, 5, 395, 195). If the print path leaks its rescaling, this expectation exposes it.

The window test covers the same concern more broadly. Before the loop of print cases, I set the title to "Graph", because every print leaves it that way. Then I draw and capture the screen pixels. After all cases, including refused, disabled and failed-page ones, the pixels must match exactly. The restore code in the print path may still need fixing if either check fails.